The unit tests for DICOM file values have accumulated cases that overlap with other suites. They check value counts and float arrays, the in-memory builders and VR rules, and text formatting of binary, numeric and UID values. Sibling suites for the reader, the image model and the dictionary have grown the same way. The suite is now larger than it needs to be and harder to maintain. I want this file trimmed back to the tests that pin down distinct behaviour, such as defaults for missing values, locale-independent number parsing, bounded byte reads and the heap guards, without weakening the checks that matter.

This file currently holds several test groups. The ones I mean to keep are the missing-or-broken-value defaults, the decimal-comma locale test, the ReadBytes bounds test and the CheckedAlloc guard test. Three other tests sit among them. CountsAndFloatArrays checks element counts for multi-valued CS and empty LO values, and checks that FloatArray fills a three-element DS position while refusing a four-element request without touching the output. DicomFileInMemory.BuildersFollowTheDictionaryVr exercises MakeInMemory, the path and reference count, SetUS refusing a PN tag, SetText padding to even length, and SetIntegerValues writing a backslash-joined IS string. ValueFormat.BinaryNumericAndText pins FormatValue output for OB truncation, big- and little-endian US, FD/SL/UL/FL formatting, UI null stripping and the truncated suffix.

The need is about scope, not about a fault in the code. This file is meant to be about reading values back from a data set. The builder test and the formatter test reach into other areas, in-memory construction and display formatting. The counts and float-array test checks small parsing details that probably get indirect coverage wherever positions and multi-valued strings are used, but I still need to look before relying on that. The same pruning is happening in the reader, image-model and dictionary test files. There I am dropping transfer-syntax and modality code tables, stray-delimiter and repeated-tag reads, preload learning, photometric prefixes, frame keys, and colour-layout and palette cases. I am also trimming the dictionary's row table to a few entries. So I am doing this as one coordinated reduction rather than deciding each file separately.

One option is to keep these tests and move them to dedicated files, such as a formatter suite and a builder suite. That keeps coverage but leaves the suite just as large, which is the problem I am addressing. Another option is to shrink each test to one or two assertions. But the value of these tests lies in their detailed expectations, such as the exact FD formatting strings and the even-length padding from 3 to 4. A half-kept version would pin less and still cost upkeep. Removing the three tests whole is cleaner.

The removals have side effects I need to check. Once ValueFormat.BinaryNumericAndText is gone, this file may no longer need the FormatValue or ValueFormatOptions declarations. Once the builder test is gone, it may no longer need whatever brings in the SetUS, SetText and SetIntegerValues API. Any includes or using-declarations that only served these tests should go too, or the build may warn. The Add helper is still used by the remaining tests, so it stays. In the image-model file, the Bytes helper is only used by the colour tests being dropped, so it goes with them. In the dictionary file, the header comment must change, because it will now describe checks against DCMTK's dictionary and only a few of the standard's rows.

I also have to be honest about edge cases that lose their pins. These are the FloatArray refusal leaving output untouched, SetUS returning null on a VR mismatch, FindOrCreate returning null on a non-in-memory file, big-endian US formatting, and the 32-byte OB display cap. If any of these is a contract another component depends on, I should confirm it is tested elsewhere before dropping it. Otherwise I should note it as a gap rather than pretend it is covered.

Nothing is added, so the main check is that the remaining tests still build and pass, including the locale test and CheckedAlloc. I also want the suite registration, test_main.cpp, to keep the process dictionary alive as before.